Bots behave badly on sloping platforms. Because the height of a slope changes along its length, a bot standing on one treats a farther part of the same slope as a separate ledge. It then tries to hop, move or drop onto ground it is already standing on, and it wastes moves or jitters in place. Separately, the jump prediction sometimes says a jump reaches a ledge when the real bot would not jump that way. Bots should treat every part of the stretch they stand on as their own ground, and jump predictions should match what the bot actually does.

Right now several decisions in Bot ask whether a candidate spot or ledge is "mine", meaning part of the ground the tank stands on. moveOnTo calls a spot mine when its top is within 1.0 of ground.top and its x lies within half a unit of the span's ends. anyLedgeFrom and hopFor call a ledge mine when it overlaps the span horizontally and its top is within 1.0 of ground.top. dropFrom has no such check at all. It only requires the gentle landing to be at least half a unit below ground.top and to agree with the brisk landing.

The height test is the weak point. On a sloping platform the top differs from place to place, so a point far along the same slope can sit more than 1.0 above or below ground.top while having the same ends. Such a point fails the test and becomes a hop target, a move-on target or a drop landing. The bot ends up "jumping" from one end of its own slope to the other, which gets it nowhere.

I want one helper, sameStretch, that every caller uses. It first rejects spots outside the ground's ends by more than 0.5, and it accepts them if they are within 1.0 of ground.top, as today. Otherwise it runs spanAround at the spot's x and height and compares the ends of that span with the ground's, each within 1.0. If both ends match, the spot is on the same stretch even though its height differs. Basing this on spanAround rather than adding a slope flag to Box keeps the idea of "stretch" the same one groundUnder already uses. In anyLedgeFrom and hopFor I keep the existing overlap test and OR it with sameStretch at the ledge's midpoint. That keeps flat overlapping boxes counted as mine exactly as before, and catches slope pieces whose midpoint shares the ends. In dropFrom I reject a gentle landing that falls on the same stretch, because walking off one part of a slope and landing lower on it is not a drop to somewhere new.

The second problem is in jumpLands. The simulation keeps re-jumping whenever the cooldown allows, the tank is not beneath the ledge, it is not rising fast, it is below the ledge top plus kJumpHeightRoom, and there is clearance above. That includes the moment the tank is already above the ledge top and within its ends. recover() probably does not jump there, since the tank will just come down on the ledge. The simulation therefore credits extra height the real bot never gets. I add an "over" condition: feet above ledge.top and x strictly between ledge.left and ledge.right. It blocks further jumps in the simulation. Its bounds are the ledge's own ends, not widened by kTankHalfWidth the way "beneath" is, because only a tank actually over the top will settle on it.

There are edge cases to watch. spanAround is called with the spot's own height, so it relies on that walk finding the box the spot sits on; a spot at a box's very edge may walk a different span, and the 1.0 tolerance on the ends should absorb small differences. Two separate flat platforms at different heights that happen to share the same left and right within 1.0 would now count as one stretch, but they pass sameStretch only if spanAround from the spot actually returns those ends, which seems unlikely for truly separate ground. I should also check how recover() decides to jump, to confirm the "over" rule really mirrors it.

Tests should cover these cases. A bot on a long slope picks no hop, move-on, any-ledge or drop target on its own slope. A flat neighbouring platform at the same height is still treated as mine and one at a reachable different height is still a target. A drop from a slope edge onto a lower, separate platform is still found. jumpLands stops re-jumping once the simulated tank is above the ledge and within its ends, while a jump that truly falls short is still reported as failing.